On a monitor at 144 or 120 pixels per inch, a ribbon whose user moved the quick-access toolbar below does not come back as he left it after the form closes and opens again. The saved state is read before the form takes the monitor's resolution, so the reloaded pager, strip or page can differ. This should also hold when the toolbar was moved while the ribbon was minimised or the form narrow. The restored ribbon must match the closed one at these resolutions, not only at the default.

The pager saves its state when the form closes and reads it back when a new form opens. The quick-access toolbar's placement is read early, before the form adopts the monitor's pixels per inch. At the default resolution that order does no harm. At 144 or 120 PPI, though, whatever is laid out from that early read probably uses the wrong scale, or gets scaled a second time when the resolution arrives. The result is a pager, strip or page that does not look the way the user left it. I still need to find exactly where the early read and the later scaling meet. The fix belongs there, not in the hide-state tests.

The test should pin down the outcome from the user's side. For each of 144 and 120 PPI, it puts up a single scoped monitor. It asserts that the form really reports that resolution, so a passing run cannot silently happen at the default. It deletes the state file and opens a form. It applies the steps, records Look, and closes the form so the pager saves. Then it opens a second form on the same key and compares its Look with the recorded one.

The steps cover three cases: the toolbar moved below on a wide form, moved while minimised and then expanded, and moved while narrow and then widened. These catch a state that depends on the order of events rather than only on the final placement. toolbar::ToolBarScaleSet is process-wide, so I reset it before each form; otherwise the second form would inherit the first one's scaling and hide the fault. I turn off persistence on the loaded pager so it does not save over the state being compared.